Surface and balloon renumbering is only available as whole-text rewrites, each returning a fresh string. Code that already walks an utterance for other reasons, such as replacing markers, cannot shift `\s[N]` or `\b[N]` as it goes, so the text is rebuilt several times.

Right now `remapSurfaces` and `remapBalloons` each scan the entire text and return a new string. The balloon one writes its result signed. The surface comment probably says unsigned. A caller that rewrites markers, or that steps through character tags, would have to run these as separate passes. I want one shared step instead: given a `NumberTag` already located in `text`, append it with its number shifted. The letter, offset and signedness go together in a small `NumberShift`, built by `surfaceShift` or `balloonShift` so the existing conventions stay fixed in one place.

Callers need to test for a tag at a given position, so the scanner gains `numberTagAt`. The marker replacer becomes append-style, taking a prebuilt scope switch. Tests should pin wrapping at the 32-bit limits, signed versus unsigned output, and agreement with the whole-text functions.